Damaged AAC input is not covered the way damaged MP3 and Opus input already is. If an M4A file is cut short, if an ADTS stream has a frame overwritten with garbage, or if reads fail partway through an M4A, the audio source should still deliver what it can and then end marked as damaged. It should never end as though the file were complete, and it should not fail silently. Users need to be able to tell when a truncated or corrupted AAC file was played only in part.

The table test CutOrDamagedInputsEndMarkedDamaged already checks cut and corrupted MP3 and Opus inputs. Each row gives a source type and an expected frame count, then asserts whether the source ends marked damaged. I want the same guarantee for the AAC paths, and a test that pins it down. I build the inputs with the existing Coded helper and ffmpeg. The M4A is encoded with +faststart so the index sits before the media data. That way half(m4a) still opens, and the failure shows up during decoding instead of at open. The 320k bitrate makes the file larger than the amount the open step reads ahead, so the cut really falls in audio data the decoder has not yet seen. For ADTS I copy 64 bytes of noise into the middle of the stream, which damages a frame's data without touching the start of the file.

Each case should still decode the expected 44100 frames and then be flagged. A third row feeds the whole M4A with reads that fail. It expects 0 frames and damaged, and it sets the extra flag that, judging by the row layout, turns on failing reads. If the AAC decoder currently swallows these errors or reports a clean end, the reader code needs to be changed so the damage is reported. That part probably still needs a look once the tests run.